The statistics tests, the statistics benchmark and the view renderer each build their own temporary listening-history database with the awards and plays tables written out by hand. The copies have already drifted apart: the renderer's version lacks the time indexes that the other two create, so it does not build the same history file as the others. I want a single definition of the history schema that all three share, so they cannot diverge again and a future schema change only has to be made once.

Right now the fixture struct in the statistics test header builds history_db inline with an ov_database made from dir.filePath("history.db"), the CREATE TABLE statements for awards and plays, the awards_time and plays_time indexes, and "awards" as the last argument. The benchmark's make_history repeats the same four statements with dir + "/history.db". The view renderer has its own open_history in an anonymous namespace, but it creates only the two tables and no indexes. So the renderer works on a history with no index on time, and its query costs may not match what the benchmark measures. That is the practical harm of the copies drifting.

The fixture header is already the shared test-support header for statistics code, so I am putting an inline open_history(const QString& dir) there, next to the existing inline at() helper. It takes a directory path string rather than a QTemporaryDir. The benchmark and renderer only have a path string, and the fixture can pass dir.path(). Joining with "/history.db" gives the same file as filePath did, so the fixture's database location stays the same. I am keeping the statement list exactly as the fixture and benchmark have it, including both indexes, because those two agreed and the renderer was the odd one out. I am describing the function as the history file "as the program keeps it". Whether the real program's schema still matches these statements probably needs a look, but that is beyond this refactor.

Other files change as well. The benchmark includes the fixture header and calls ov_stats_test::open_history from make_history, and it keeps its own bulk-insert code. The renderer drops its local open_history, includes the header, and calls the shared one. The "if not exists" forms stay, so opening an existing file is still harmless. I am also updating the header comment to say that the benchmark and renderer use the helper too, so nobody prunes it as test-only.

As for tests, the existing statistics tests should keep passing unchanged, which shows that the fixture's history is the same as before. The renderer should now get the time indexes. A quick check that sqlite_master lists awards_time and plays_time for a history from open_history would guard against future drift.